The deferred OpenGL pipeline ignores the renderer's wireframe switch. Turning wireframe on has no effect, and every mesh is drawn filled. Wireframe view should work here: opaque and transparent meshes should show as outlines while the switch is on. Everything else should still fill, including full-screen lighting and compositing work and anything drawn after the scene, so that turning the switch on does not break the rest of the frame. This matters for debugging geometry, such as spotting overdraw, holes or bad triangulation, with the deferred pipeline.

Today `copySettings` copies the viewport, clear colour, diffuse and normal mapping flags, texture filter and similar values from the `Renderer` into `m_settings`. It does not copy the wireframe flag, and `Settings` has no field to hold it. No pass ever changes the polygon mode, so `geometryPass`, `materialPass` and `transparentPass` always rasterise filled triangles. I need a `wireframe` field in `Settings`, defaulting to false, and `copySettings` has to copy it across.

The obvious shortcut is to set `glPolygonMode` once at the start of the frame from the flag. That would also put the lighting and compositing draws into line mode, since they rasterise screen-covering geometry, and it would leave line mode set for whatever draws after the scene. I want the mode to apply only around mesh drawing. I'll add a small private helper, `setMeshFill`, that picks `GL_LINE` or `GL_FILL` for `GL_FRONT_AND_BACK` based on the setting. Each mesh pass calls it before drawing its entities, and each pass explicitly restores `GL_FILL` when it finishes.

In `geometryPass` the restore goes after the mesh loop and before the draw buffers are switched back and the mesh is unbound. In `materialPass` it goes after the loop. In `transparentPass` the mode is set before `collectTransparent` and restored at the end. I call the helper outside the `renderMeshes` check and restore unconditionally, so the state ends up the same whether or not meshes are rendered. One caveat needs a look: particles are drawn inside `transparentPass` while the mesh mode is active, so with wireframe on they also rasterise as lines. I should check whether `ParticlesGL::draw` sets its own polygon mode. The helper needs a declaration in the header next to the other private members.

A test should pin down three things. First, `copySettings` carries the renderer's wireframe value into the pipeline settings. Second, with wireframe off, the polygon mode stays fill through every pass. Third, with it on, meshes render as lines, and querying `GL_POLYGON_MODE` after each of the three passes returns fill, so lighting output and later drawing are unaffected. A visual check comparing frames with the flag on and off would also catch a missed restore.